Saving an ACM sound from the archive does nothing useful today. It only pops up a message box with the file's name and never offers a save dialog. Users want to save a sound either as the original ACM bytes or as an ordinary 16-bit WAV that other tools can play, in the channel layout the game uses. Selecting a sound or movie should also show something informative in the preview pane: facts, and for movies a poster picture. Damaged sounds and movies should say so in the pane instead of raising an error.

Right now CDAT_ACM_FileType::SaveAs just calls the UI's MessageBox with a caption meaning "Saving an ACM file" and the entry name. The existing test, AcmSaveShowsOnlyTheNotice, pins exactly that: one message, no save dialogs. The MVE preview is a fixed line telling the user to choose "Open" from the context menu. Neither gives the user the sound or any facts about the movie. The cause is simple: nothing decodes ACM or reads MVE headers for the preview. The stub was all there was.

I'll make SaveAs offer a save dialog. The filter is the type's description and extension, followed by "WAV files (*.wav)|*.wav||". Filter index 2 means WAV. Any other index keeps the raw bytes through the same Extract path the MVE save uses, so byte saves behave like every other entry. The WAV conversion belongs in a free function, AcmEntryToWav. The CLI's convert command needs the same result, and I'd rather not build it twice. The channel count can't be taken straight from the ACM header. Music files under sound\music play as stereo even when the header says mono, and sfx stay mono. So the conversion takes the entry's folder path, rebuilt by walking m_pParent up to the root. A decode failure is a CMediaError. I'll turn it into a CFileException so the save path reports it like other damage. The WAV is written atomically so a failed save never leaves a half file.

For previews, MVE and ACM both go through the media preview helpers. The MVE helper keeps the old "Open" line. The poster should be the first picture that isn't a single colour, because many cutscenes start on black frames. The facts come from ReadMovieFacts. A damaged sound or movie must produce a pane line starting "Звук повреждён: " or "Кино повреждено: ", never an exception.

Edge cases I have to cover. A file that is just "RIFF" or otherwise not ACM. An ACM header cut short at 12 bytes. A header whose rate is 0. A file that is only the MVE magic. An MVE truncated to 40 bytes. For the poster, the case with no blank frames and the case with two leading one-colour frames. I also need sound on versus off, so audio channels read as 2 or 0.

Tests. I'll replace the notice test with one that saves silence three ways. The first is calm.acm under music as WAV. The header must say 2 channels and the body must be 3000 samples of zero, so the file is 44 plus 6000 bytes. The second is boom.acm under sfx as WAV, with 1 channel. The third is boom.acm with filter 1, and the output must equal the input bytes exactly. Every case checks the dialog filter string. The poster test should check the result against the player's own reader. I play the built movie through CMovie into a sink and compare facts.m_poster pixel by pixel, as 0xFF-alpha RGB, against the picture at the blank-frame index. Width, frame count, duration from MveFramePeriod and audio channels must all match what the writer produced. The damage test renders each broken entry's preview into a CRecordingDC and looks for the right prefix.

Other places need updating too. The test file needs mvewriter.h and moviereader.h for BuildMve, BuildAcm and DemoMovie. It also needs previews.h for MakePreviewNow. The CLI gets info --json for sounds and movies and WAV convert, both covered by one test. The screenshot test should cover a sound with no audio device, the movie poster, and Space to play a sound that stops when another entry is selected. None of that may produce a message box.